The tests read and write whole files through several helpers that do the same thing under different names. Some files use ReadBytes and WriteBytes, and others keep their own private ReadWhole and WriteWhole copies. Every test should use one shared pair of whole-file read and write helpers with one name. That way the suites stay consistent and nobody copies these helpers into the next test file.

Right now this settings-save test uses WriteBytes and ReadBytes in several places. It seeds the ini file in SetUp, the rival in ActAsRival drops its own file before renaming it over the path, and the fault and race tests compare the file against kOriginal or the edited expected text. Other suites do the same job. The capture and interrupted-call tests also use ReadBytes and WriteBytes. The session and monitor tests each define file-local ReadWhole and WriteWhole functions built on ifstream, stringstream and a binary ofstream. I want one shared pair, ReadWholeFile and WriteWholeFile, in support/file_contents.h. Each call site gets renamed and the private copies go away. Those files then include the shared header in place of their own definitions.

I rename rather than keep ReadBytes as an alias, because two names for one thing is the problem I'm fixing. I still need to check where ReadBytes and WriteBytes are declared now, and whether this file gets the new header through a shared fixture header or needs its own include. The shared helpers must read and write in binary mode like the local copies did. The race test checks line ends byte for byte, and capture data can contain zero bytes. Reading a missing file should still give an empty string as before. No test behaviour should change, so the existing assertions are the check.